The print benchmark only measures a synthetic design. It writes small generated pictures into a temp folder and compares full rendering against pictures-only rendering at several dpi. That says nothing about the real shipped sample design, which has print-resolution pictures and a PNG logo with alpha. I want the benchmark to also time the shipped sample on a realistic sheet of 10 cards at 600 dpi on A4. It should set that time against the pictures-only cost and against simply sending the pictures uncomposed, and report whether the whole card stays within 1.3× of the pictures-only floor. The data folder should be selectable on the command line.

Today the benchmark takes a round count from argv[1], builds generated pictures in a BenchFolder and uses MedianMs. For each dpi, MedianMs times a full render and a pictures-only render of that synthetic design, then prints the ratio. That is useful for spotting regressions in composing. But the pictures are tiny generated bitmaps, so the cost that matters when a user prints the shipped sample never shows up. Real sample pictures are print-resolution and include a PNG with alpha, and those are where time goes.

I'll add a second section after the dpi table. It resolves a data folder from argv[2], defaulting to "data", with GetFullPathNameW. It points Process().start_folder there and reads Vivivuz.dat through ReadSettingsFile with SettingsScope::Full. If the path can't be resolved, it prints an error and returns 2, so the failure is distinct from the existing exit code 1 for reported messages. Next I override the layout on Design(): 2×5 cards, with margins base_px = 140 and base_py = 110 and zero spacing. That gives a fixed sheet of 10 regardless of what the settings file says. Then I call LoadDesignPictures and copy the loaded images into a CardPictures for RenderDesignSheetWith.

MedianMs is hard-wired to one design and one call. I want three different timed operations, so I'll write a small MedianOf template that takes a callable. It keeps the same pattern: fill the page white, call GdiFlush before and after, skip the first round as warm-up, and take the median. The three measurements are the whole sheet, the sheet rendered from PicturesOnly(sample) (the composed floor), and a raw path. The raw path walks every card cell via ComputePrintScale, CardOriginAt, PrintMapping and MapCard/MapRect, and calls SendPixelsStretched for each loaded base, face (if phot_data.on) and mark (if on). It does no composing at all. I considered using only the PicturesOnly floor, as the synthetic part does. The raw number tells me how much of that floor is composing overhead versus unavoidable transfer, so it's worth the small helper.

The page is A4 at 600 dpi, 2100×2970 tenths of a millimetre scaled by 600/254, with a PrintPage of {600, 600, 0, 0}. The output prints the three times and the whole/floor ratio against the 1.3 target, with a yes/no. This is a report, not a pass/fail exit, because timing on shared machines is noisy.

There are edge cases. Pictures that fail to load must not be sent, hence the Loaded() check in the raw path. A PaintReport is created per draw, and its failures are ignored here; any message boxes still land in the RecordingSeam, so the existing "messages were reported" check still catches load problems. I must call ReleaseDesignPictures afterwards. Also, mutating the global Design() is acceptable only because this is the last use in the program.

Other files probably need to expose what I call here: SendPixelsStretched, the mapping helpers, PicturesOnly and LoadDesignPictures. Their headers are included, and I still need to look at whether those functions are visible outside their modules. Running the benchmark against the repository's data folder should print sensible numbers with no reported messages, and a bad folder argument should exit with 2.